The desktop app has no way to choose which serial device COM1 and COM2 actually open. A technician on a machine with unusual port names is stuck with the defaults. Add a Port > Devices... menu item that opens a dialog to pick and save each port's device.

Today CVennixApp::OnCommand dispatches About, Exit and the file commands, but nothing lets the user map COM1 and COM2 to real devices. Only the command line's --com2 style options exist for that. I'm adding ID_PORT_DEVICES with its status prompt, "Choose the serial device for COM1 and COM2". The handler OnPortDevices mirrors OnAppAbout: it builds a CDevicesDlg on the stack and runs it modally. The dialog takes a PortRoots, default-constructed here so it probably scans the system's usual device roots, and m_pMainWnd as parent so it centres on the window. It uses exec() instead of DoModal because it is a plain Qt dialog. Choosing and saving belong in the dialog, so the app object stays a thin dispatcher.

The Port menu now ends with a separator and "&Devices...". The shell test's menu table and prompt table need that entry. The status-bar test has to step past the separator to Devices and then wrap back to COM1. The screenshot tool should show the dialog, then reject it so no setting changes.